A description download that runs far past the size any description can have keeps going until the server stops, filling the temporary folder with data that gets thrown away anyway. Such a download should be abandoned as soon as it exceeds the allowed size.

Today `running()` on `DescriptionDownload` only checks that `iDown` started and that `Status_iDown()` is still nonzero. Nothing watches how much has arrived. An oversized or runaway transfer therefore keeps writing into the temporary file until the transfer ends on its own. I want `running()` to also report false once `record.bytes` goes over `kDescriptionLimit`. The caller already treats false as "stop and call finish()", so `finish()` then handles the give-up path. I still need to check that `finish()` rejects or cancels a transfer that is still live, and doesn't just read a partial file.

The `record.bytes` counter is probably updated by the download thread while we poll it, so a plain read would be a data race. I'll read it through `std::atomic_ref` with relaxed ordering. Relaxed is enough because I only need a roughly current count, not ordering with other data. This needs `<atomic>` and C++20, and `record.bytes` has to be suitably aligned for atomic access. The comparison is `<=`, so a download of exactly the limit still counts as running. A test should feed a download larger than the limit and check that polling stops and `finish()` yields false. It should also check that one at exactly the limit completes.